If the test process crashes or is killed, the Xvfb server it started stays running. That server also inherits the test's stdin, stdout and stderr, so it can keep the test's output pipe open, and a runner that reads that output may hang. The server should end when the test process ends and should never hold the test's output open.

Right now TXvfb forks. In the child it closes the read end of the pipe and calls execl on Xvfb with -displayfd, so the server writes its display number back to us. Nothing links the child's lifetime to the parent. If the test aborts before TXvfb's cleanup runs, Xvfb is left orphaned. Because it inherited our standard descriptors, it also keeps whatever pipe the harness uses for our output open, and a reader waiting for EOF probably never sees it. Cleanup in a destructor can't fix this, since a crash skips it.

In the child, before execl, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when we die. That setting survives exec for an ordinary binary. I'll also open /dev/null and dup2 it onto stdin, stdout and stderr. If the open fails, I'll leave the descriptors as they are and not abort. The displayfd pipe stays untouched. A useful test starts the fixture, kills the parent, and checks that Xvfb exits and the output pipe reaches EOF.